Turning a document into script text and back only works through a text buffer that sits on the document. Tests and callers have to fill or clear that buffer and then call a method that reads or writes it. The document class also holds the Open, New and Save commands, with their questions, file choosers and window titles. So the model is tied to the user interface, and every round trip through text depends on hidden shared state. Writing a sheet and reading a text should each be one plain call that takes and returns text. The user-facing commands should live outside the document.

Today every reader test that wants a round trip has to work the document's shared buffer by hand. ExpectSane in this file clears scriptText, calls SetConstSrc(FirstConst()) to write the current sheet into it, copies the buffer out, then calls const_src2cns(true, true), which reads whatever happens to be in scriptText back in. The same few lines are copied across the undo, slide-show, rename, CSV and script-dialog tests. In the rename test the reading step relies on the buffer still holding what the writer just put there, and nothing in that test's code says so. The buffer's own comment admits it carries text between the writer, the reader, the editor and sheet copy, which is exactly the coupling I want gone.

The cleaner shape is a small script interface of free functions. ReadScript takes a document and a text. WriteSheetScript takes a document and a sheet index and returns that sheet's text, and WriteScript returns the whole file text that DocumentText gave before. With those, scriptText, SetConstSrc, const_src2cns and DocumentText leave GDocument. I could keep the buffer and add thin wrappers around it, but then the hidden state and its ordering hazards stay. Passing text in and getting text back makes each call stand alone. GetALine and Check_Prefix never touch the document, so they can become static.

The same split pulls the commands out. OnOpen, OnNew, OnSave and OpenDocument ask the user questions, pick files and set the window title through a TitleChanged hook. That is interface work, not model work. The document keeps what is purely model: NewDocument, which empties every sheet and step and leaves one sheet with the theme in force, and SaveDocument, which takes the chosen path, applies the ".fgf" extension rule and reports the path it wrote. Opening a file goes through an OpenFigure helper in its own header. The title hook then has no caller on the document and goes.

In this file that means ExpectSane becomes a write of the current sheet followed by ReadScript of that text, with the text kept for the failure message. The three tests for opening after confirmation, for refusing what is not a regular file, and for starting a new document after confirmation go away, since OnOpen, OnNew and OpenDocument no longer exist on the document. The CSV command test that drives OnSaveCsv through its question goes the same way. That behaviour still has to be covered wherever the commands now live, and I need to check that the refusal of non-regular files and the confirmation flow are tested there. The header comment of this file should stop claiming it covers opening and new documents. Each touched test file needs the Script.h include.

A subtle point is that const_src2cns(true, true) cleared the sheet and read texts too. ReadScript has to keep both behaviours, or the round-trip checks would quietly weaken. The slide-show test pins this best: it writes, reads into a fresh document, writes again and expects the same text, and the effect statements have to survive. The CSV test should still show that a failed export leaves the whole-document text unchanged, now compared through WriteScript.